The Windows replay program only works when it is run from a build tree or an unpacked archive. There, the glyph file and the dat/ folder sit beside the executable. If someone copies just the single exe somewhere, it cannot find its game data or glyphs, so a replay fails. The exe should also work when it is the only file present. If a complete set of data is next to it, it should keep using those files. If not, it should fall back to the data it carries inside itself, unpacked once into the player's local application data and kept per version.

Right now `wmain` calls `SetGlyphFile` with the program's folder plus "\glyphs.bin", and it does so before the command line is parsed. It then hands `argv[0]` to `PrepareFolders`, which probably searches for dat/ relative to that path. Both lookups assume the files sit beside the running exe. `ProgramFolder` is the only helper, and it trims the module path down to its folder right away. A lone exe has neither file next to it, so the glyph file and the data search both come up empty.

The data search already works from a program path ("beside the program"). So the cleanest fix is to choose which program path to pass along, rather than teaching `PrepareFolders` about a second location. I'll split `ProgramFolder` into `ProgramPath`, which returns the full module path, and `FolderOf`, which trims a path to its folder. A new step decides between two paths. If glyphs.bin is a regular file beside the exe and `FindDataFolder` finds every name in `GameDataFiles`, I keep the real program path. Otherwise I unpack the carried data with `UnpackCarriedData` into LocalAppData\vexa\<VEXA_VERSION>. I then return a made-up "vexa.exe" path inside that folder, so the existing search and the glyph path both resolve there. Passing `argv[0]` was fragile anyway, because it may not be a full path. Using `GetModuleFileNameW`'s result is more reliable.

The glyph file and the data have to come from the same place. So I move `SetGlyphFile` after the decision, and also after argument parsing. That also means `--help` and parse errors no longer trigger an unpack. I want a half-present local layout to count as absent, so requiring both the glyph file and a complete data set before trusting it is deliberate. Putting the version in the unpack folder lets different releases live side by side without one overwriting the other. Whether `UnpackCarriedData` skips work when the folder is already complete still needs a look in CarriedData.

There are several failure paths. `SHGetKnownFolderPath` can fail, and `CoTaskMemFree` has to run even then; freeing a null pointer is fine. An empty LocalAppData or a failed unpack falls back to the real program path, so `PrepareFolders` reports its usual missing-data error instead of something new. `UnpackCarriedData` writes to `err`, so unpack problems still surface on stderr. The new includes are shlobj.h, GamePaths, SystemFiles, CarriedData and GameRecord, the last presumably for `VEXA_VERSION`. The build has to link the shell library and embed the data in the exe, and that happens outside this file.

Tests should cover three cases. First, a build tree with dat/ and glyphs.bin still resolves to the exe's own folder and unpacks nothing. Second, a lone exe unpacks into the versioned LocalAppData folder and runs a replay from there. Third, a second run reuses that folder. A folder with data but no glyph file should also take the unpack path.